An alarm whose second passes between two clock ticks only rings today if the gap ends within 60 seconds of it. After a suspend, a clock stepped forward, or a daylight-saving gap that skips the alarm's hour, it is silently lost. We want any alarm passed since the previous reading found. It should still ring if it is only a little late, and otherwise be reported as missed. A laptop opened at noon should not blare its 7:00 alarm.

Right now AlarmMissedSince gives only a bool. It returns false if the clock stood still or was set back. Otherwise it checks today and yesterday, and returns true only if the alarm moment lies after the previous reading, at or before now, and no more than 60000 ms before now. That limit does two jobs. It keeps the search to two days, and it quietly decides that anything later is forgotten. A suspended machine or a forward clock step therefore loses the alarm with no trace. I want to split those jobs. AlarmPassedBetween will return the latest passed moment itself, searching from today back to the day of the previous reading but no more than 366 days. It returns nullopt when Hour24 fails. It stops as soon as a day's moment is at or before the previous reading, because every earlier day is earlier still. The caller then decides, using WallMsBetween and kLateRingLimitMs (one hour), whether to ring or to report a miss. That caller code still needs a look.

Readings are compared as local wall-clock times, so a clock that goes back passes nothing. Tests should cover these cases. A 3 s sound gap is found, and so are 61 s and a day asleep. A fortnight asleep gives the latest Saturday. Landing exactly on the moment is found. A moment already seen by the previous tick is not. Clocks set back, a Sunday, and a sleep crossing from August into September give nothing. The midnight case stays.